Tests and the demo radio that need to plant or inspect the 16-byte option frame in the simulated radio each do it by hand. They copy the whole radio memory, splice bytes in at the frame's address, and write everything back. Several test files also keep their own private helper for reading the frame out, and one test file hard-codes the address itself. This duplication is error-prone, and the address knowledge is spread around. The simulated radio should offer a direct way to get and set its option bytes, so callers never deal with the address or the full memory.

Today the Dova option test seeds the radio in three places with the same pattern. It takes radio_.Memory(), builds a frame with FrameFromOptions, std::copies it in at a file-local constant FrameAddress of 0x0E20, sometimes patches individual bytes at FrameAddress plus an offset, and calls SetMemory. Other tests and the demo-radio setup do the same using OptionFrameAddress, and three test files each define an identical RadioFrame or RadioOptionFrame reader with std::copy_n. The frame's location is a fact about the simulated radio, so the simulator should own it instead of every caller.

I am putting OptionBytes() and SetOptionBytes() on SimRadio, backed by a new 16-byte array type and a private address constant of 0x0E20 inside the simulator. Setting still goes through Memory and SetMemory, so the rest of memory stays as it was and only the frame slice changes. That matches what the callers did by hand. I considered a generic read-slice/write-slice pair, but every caller wants exactly this frame, so a named pair reads better. In the Dova test, readSetsControls now takes the frame as a mutable copy and patches bytes 0x0, 0x8 and 0xA before handing it over. The patches become frame-relative indices, which is clearer. The local FrameAddress constant goes away. The other tests, the fault harness and the demo radio switch to the new calls, and their duplicate readers are dropped. One test used to take its expected `held` frame from a stale memory copy; it can now build `held` up front and reuse it.

Behaviour should not change. The existing tests already pin down that reading options from the radio yields the planted values and that writes land in the frame, and they should pass unchanged in meaning. Passing OptionFrame into SetOptionBytes probably relies on it being the same array type, which still needs a check.